The connection layer offers no stable way to tell which notebook database is open. Anything that should be kept per notebook has nothing reliable to key on. The same server reached with a different host spelling, or the same SQLite file reached by a different path, looks like a different database, and two databases cannot be told apart. I want each connection to carry a short, stable, filesystem-friendly identity that is the same for the same database however it was reached.

Today `ConnectMySQL` and `ConnectSQLite` build the driver, adopt it and run the connect sequence, and nothing identifies the database afterwards. The only identity available is the raw settings or path the caller passed. Raw values vary: `Server` may carry case or whitespace differences, `Port` may be blank (meaning 3306), and a SQLite path may be relative or go through a symlink. I want one normalised identity string per connection. For MariaDB that is the lowercased, trimmed server, the trimmed port with 3306 filling a blank, and the database name. For SQLite it is the canonical file path, falling back to the absolute path when `canonicalFilePath()` is empty because the file does not exist yet. The user is left out on purpose: it is the same notebook whoever logs in.

I hash that string with SHA-256 and keep the first 16 hex characters, stored in a new `FNotebookKey` member. That needs a declaration and an accessor in the header. A hash rather than the raw string gives a fixed-length, character-safe value that can serve in file or settings names without exposing host names or paths. Sixteen hex characters is plenty to keep notebooks apart. In the SQLite case I set the key before `RunConnectSequence`, so it is ready while connecting.

One edge case: a SQLite file reached first while missing (absolute path) and later through a symlink (canonical path) could yield two keys. I accept that. Tests should pin down that host case, surrounding whitespace, a blank port versus 3306, and relative versus absolute SQLite paths all give the same key. They should also check that different databases or files differ, and that the key is 16 hex characters.